The settings-file tests check the warning the user sees when the settings file cannot be saved. Today they expect the system's error wording as fixed English text, such as "Permission denied" or "Is a directory". When the tests run under a non-English locale, or on a C library that words these errors differently, the program still shows the system's real text, yet the tests fail. The tests should accept whatever the running system says for each error condition. Their intent stays the same: the message names the right file and the right cause.

The tests in this file drive the settings store against real files in a temporary folder and read what the scripted prompter was asked. They check the full message text through NotSavedText, which takes the path and the system's description of the failure. Right now that description is hard-coded in English: "No such file or directory" for a link into a missing folder, "Too many levels of symbolic links" for a link loop, "Is a directory" when a folder sits where the file belongs, "Not a directory" when config is a plain file, and "Permission denied" for a read-only folder and for the kept-aside file that cannot be made.

The code under test builds these messages from the system's own text for the errno. That text depends on the C library and, once a program sets its locale, on the user's language. Other parts of the project are moving the same way. One entry point now calls setlocale(LC_ALL, "") so users get these words in their own language. Tests elsewhere compare against strerror for ENOSPC, EFBIG and EIO, and one test builds numbers without std::to_string because that can follow a decimal-comma locale. A fixed English literal only holds by luck: on one particular libc with the C locale.

So I'll have each expectation ask the system for the same words, using std::strerror with the errno the case produces: ENOENT, ELOOP, EISDIR, ENOTDIR and EACCES. Then each test still states which condition it expects, because the errno is named in the test. This keeps the assertion exact. The other route would be to check only that the path appears, or to match a prefix, but that drops the part of the check that makes sure the right cause reaches the user. Comparing with strerror still catches a wrong errno, so it loses no precision compared with the literals.

The cases need care. The missing-folder case gives ENOENT for the missing target path. The loop case gives ELOOP on settings_. The directory case gives EISDIR, and that test also checks the caption "Warning" and the exclamation icon. The config-is-a-file case gives ENOTDIR on config_. The read-only cases give EACCES. I'm keeping which path each message names exactly as it is, since only the reason text changes. One caveat is that strerror returns a pointer to a shared buffer. Each call here is turned into a std::string argument of NotSavedText straight away, so no later call overwrites it. NotSavedText probably takes a std::string or string_view, which a const char* converts to, but I should check its signature.

For the includes I need <cerrno> for the constants and <cstring> for strerror, placed next to the system headers. I'll also add a blank line after gtest so the groups stay separate. Nothing in the production code changes because of this file. The messages were always built from the system's text, and the tests now agree with that.

These tests still pin down that each failure is reported once, names the right path and the right errno's wording, and leaves the files alone: the symlink stays, no folder is made, and the non-folder config file is unchanged. They no longer pin down any language, so they should pass the same way under any locale the test process runs in.